The check mode reports only what a run would change in the alias table. It says nothing about whether Postfix will actually use those aliases. If an earlier map in alias_maps or virtual_alias_maps answers for root, postmaster and the other system accounts, the table entries are silently shadowed, and the administrator never learns it.

The check should also warn on standard error about any map that takes precedence over the table for these aliases, or that cannot be queried. If Postfix's settings cannot be read, it should say so. None of these warnings should change the check's exit status or its normal output.

Today `printChanges` runs `DatabaseHelper::checkMap` under `stopPolicy::whilePostmapRuns`, prints one line per change, and returns 3 when there is any change. `adminAliasesFor` takes only the argument. The other half of this work changes it to take a `PostfixSettings` so that `localDeliveryFor` can consult Postfix's settings. Because of that, `run` has to create one `PostfixSettings` and pass it to both `adminAliasesFor` and the check. Passing the same object probably lets settings already read be reused instead of running postconf again, though I still need to look at how `PostfixSettings` caches values.

The missing piece is the reader side. The new `readerWarnings(config::aliasTable, settings, names)` walks the maps listed before the table in alias_maps and virtual_alias_maps. It reports any map that answers for an alias with something other than the table's own aliases. I only need the alias names, so I collect the keys of the `AliasList`. I make that call inside the same `whilePostmapRuns` block as `checkMap`, because querying maps can run postmap and should follow the same stop policy. The warnings are stored in a local and printed to `std::cerr` with the prefix "vantrel: warning: " before the change lines go to stdout. That keeps stdout scriptable and leaves the status untouched.

Failure handling is the delicate part. If the settings cannot be read, the check should not abort, because the changes themselves are still valid. So `readerWarningsFor` catches `std::exception` and turns it into a single warning: "Postfix's settings could not be read: " followed by the first line of the message. I rethrow `std::bad_alloc` first so out-of-memory is not disguised as a configuration problem. Failures on a single map are already handled per map inside `warnAboutMapsBefore`, so the outer catch only sees failures of the settings themselves. The `update` action does not emit warnings for now; it only passes `settings` to `adminAliasesFor`.

Tests should cover four cases. First, a shadowing map produces a warning on stderr while stdout and the exit code (0, or 3 with changes) match the no-warning case. Second, a postconf failure yields exactly one "could not be read" warning showing only the first line of the error. Third, `bad_alloc` propagates. Fourth, warnings are printed before the change lines.